When a test process dies abruptly, for example because Xlib ends it on a broken connection, its destructors never run. The Xvfb server started for the test then keeps running. A crashed test should leave no stray X server behind.

Right now VirtualDisplay starts Xvfb with -noreset, so the server keeps running whatever its clients do. Cleanup depends entirely on the destructor: it resets session_, sends SIGTERM and waits for the exit. If the test process dies without unwinding, nothing ever signals the server, and it outlives the test. The destructor is still the normal path, because when Xvfb is asked to end it removes its socket and lock file.

I would rather have the server's lifetime tied to its clients than add a watchdog or a parent-death signal. Replacing -noreset with -terminate makes Xvfb exit once its last client disconnects, and that happens when the process dies. In the destructor, session_ is probably the last client, so resetting it probably ends the server too. SIGTERM and waitForExit stay as a fallback, and I need to check that signalling an already-exited process is harmless. One risk: if no client ever connects, the server is not cleaned up this way. A test should kill a process holding a session and check that Xvfb goes away.